When "eth" switches the last USB instrument's USB mode, an instrument that restarts straight away often never answers the restart request. Today that counts as a failure: the run ends with -1 (exit code 255), even though the new mode was already written. Batch files then act on a failure that did not happen. A restart left unanswered after the record was written should end with 0 and tell the operator to restart the instrument by hand if it does not restart by itself. A restart the instrument actually refuses should still fail.

Right now switch_usb_mode treats any non-zero result from Q8_restart the same way. It logs "Command Q8_restart error(code=…)" and returns -1. At that point Q8_set_params has already succeeded, so the record holds usb_mode 1. A result of 255 means no answer came in time. An instrument that restarts at once may never send that answer. So for that one code, the honest report is that the mode was written and the restart was not confirmed.

I'll give 255 a name, NO_REPLY. When Q8_restart returns it, I log a note through log_write under "MAIN" and return 0. Any other non-zero code goes through the same refusal path as the other requests and still returns -1. I'm not widening this to all restart errors. A real refusal after the write is still something the operator has to see, and the exit code is what batch files act on. The header comment on exit codes and the comment on switch_usb_mode need the new case spelled out.

In the Eth test table, the old "restart refused" row used answer(255). That row becomes "restart unanswered". It expects exit 0, the requests 8201, 8202 and 8021 in that order, and the usual OK output followed by the line: "The new USB mode was written, but the instrument did not confirm the restart: restart it by hand if it does not restart by itself." It also expects nothing on the error log. A new "restart refused" row uses answer(1) and keeps -1 with refused("Q8_restart", 1), so a plain refusal is still a failure. The comment above the test states the new rule.